The headless simulator runs only the bare body, with the floor and pillars at most. That leaves no way to reproduce, without a window, what the program actually shows: the cannon, its balls, the ground, and keys pressed at chosen moments. There is also no way to get a video of a run. I want a user to be able to script key presses at given ticks and record the view to an H.264 file, headless and deterministic from a seed. The same command line should always give the same checksum and the same pictures, for regression checks and for sharing runs.

Today main in this tool reads the body-only options, opens the mesh with openMeshFile, builds an MpSystem, and ticks it. It can place the arena when -arena is given, write -o and --energy output, or answer --stability. At the end it prints the points, ticks, an FNV-1a checksum through positionChecksum, and a median tick time, using a local median helper. Nothing in that path knows about the cannon, the balls, the keyboard or rendering. Those live in the program's scene as its window assembles it, so a body-only loop cannot reproduce what a user sees.

I don't want to grow this loop into a second copy of the program's scene logic. I'll have it hand off to a headless scene runner that assembles the scene the way the window does, around a viewer without a window, and drives tickSimulation directly. The caller fills a SceneRun struct with the mesh, damping, mass, stiffness, time step, ticks, seed, keys and video settings, then calls runScene. The scene path needs the same final report as the body path, so I'll move the points, ticks, checksum and median-tick printing into a shared printRunReport. This tool then calls printRunReport at its end, which drops the median helper, the snprintf checksum and their includes.

Option checking goes into readSceneOptions. Either --keys or --video switches to the scene run. In that mode -o, --energy and --stability make no sense and must be refused. Without scene mode, --size, --fps and -tex are refused with "needs --video". Strictly, --keys alone also turns scene mode on and then accepts those three, which the message wording glosses over. I'll accept that, since --keys without --video still runs the whole scene. --size needs a WxH parser, so ToolCommandLine gains dimensions(), bounded here to 16..4096. It has to require a leading digit so that "-5x10" or " 5x10" fail, and an empty half fails too. --fps is a whole number from 1 to 240. The key script is parsed up front with parseKeyScript, and any problem is refused with status 2 and a "--keys:" prefix.

Ordering in main matters. The mesh used to be opened before the -d, -m, -s and -t numbers were read. Now the scene branch returns before openMeshFile, because runScene opens the stream itself through openMeshStream. The worker count is set before the branch so both paths honour -threads. The seed defaults to 1 in SceneRun and is overwritten only when -arena was given, that is when arenaSeed >= 0. The usage text has to describe the new options and the extra output line. It also has to state that a video which cannot be written gives status 1 with its file removed, and that the range errors now read as "a value out of its range".

Edge cases: a Q in the script ends the run early, so the report must carry the ticks actually run, not the requested count. -n 0 with --video should still produce a valid, possibly empty, video or a clean failure. Odd sizes lose a row or column for H.264, as the usage says. A key at tick T acts before tick T + 1.

Tests should pin down several things. The body-only output should be byte-identical to before: same checksum format and same median line, present only when ticks exceed 0. Each misuse should exit with 2: --size without --video, -o with --keys, a malformed --size like "640x" or "x480", --fps 0, and a bad key script. The same --keys run repeated should give the same checksum. A --video run should report its frame count consistent with ticks, time step and fps, and with an unwritable output path it should exit 1 and leave no file behind.